Preparing a case from a DEM refuses anything that is not geographic WGS 84, north-up, with square cells of a whole multiple of 3 arc-seconds. The refusal line says what is wrong but not how to fix it, so users must work out the right reprojection themselves. US data in geographic NAD83 (EPSG:4269) are also refused, though NAD83 differs from WGS 84 by only about a metre. Each refusal should end with a ready-to-run command that makes a usable raster. NAD83 input should be accepted, with one line of note, and give exactly what the same raster in WGS 84 gives.

Right now the raster reader decides the coordinate system in a fixed order: no CRS, projected, not geographic, then not WGS 84 geographic. Each case stops the run with the path, a description, and "; needs geographic WGS 84 (EPSG:4326)". The grid checks that follow (rotated, south-up, non-square, not a multiple of 3 arc-seconds) also stop with one line each. All of these say what is wrong. None says what to run. Most users would fix it with gdalwarp anyway, so I want every such refusal to end with that exact command, followed by "makes a usable one".

The command needs a target cell size, and that is the part that takes thought. If the raster is geographic and has a geotransform, I take the smaller of the pixel width and height in arc-seconds. I round it to the nearest whole multiple of 3, never below 3, so the copy keeps about the user's resolution without gaining spurious detail. For projected rasters or those without a usable geotransform I fall back to 3 arc-seconds, which is 0.000833333333333 degrees. The size is printed with %.12g. With the test fixtures this gives 0.00833333333333 for the 30-arc-second cases (rotated, south-up, Tokyo datum) and 0.00416666666667 for the 30×15 non-square case. The 4.5-arc-second case rounds to 6 and gives 0.00166666666667. The output name is the input with its extension removed (only if the dot comes after the last slash) plus "_wgs84.tif". Resampling is bilinear for elevations. A flow-direction raster holds codes that must never be interpolated, so the constructor gets a flag and those rasters use nearest. Every caller of the constructor has to pass that flag, and I still need to check which readers open direction rasters.

I compute the suggestion once, before any CRS check, so the same tail goes on every refusal that follows. That includes the grid-shape refusals, since in the tests they also end with the warp line. I considered building a separate message per refusal. One shared string is simpler and keeps the wording identical. The refusals that come from kinflow's own param.dat checks are a separate path, and I will look at whether they should get the tail too rather than assume it.

For NAD83 I add a predicate next to isWgs84Geographic. It accepts authority code 4269, or a datum named North_American_Datum_1983 (or the spaced spelling) with a prime meridian at 0 and degree units. That catches files that carry the datum without an EPSG code. The predicate runs after the projected and non-geographic checks, so projected NAD83/UTM is still refused with a warp command. When it matches, the run goes on and prints one note as the first line of output. The note says the raster is taken as WGS 84 because the two differ by about a metre, far below a 3-arc-second cell. Other datums, such as Tokyo, keep being refused.

The tests need to pin these down. For NAD83, I write the same rough DEM twice, once as WGS 84 and once as EPSG:4269, and prepare both. Both must succeed. The NAD83 run's first output line must be exactly the note. Then param.dat, modDem.bin, flowDir.bin, flowAcc.bin, riverNum.bin and riverNumList.dat must be byte-identical between the two outputs. That proves the datum is really ignored, not just tolerated. In the refusal table, each expected line gains its exact gdalwarp tail. That checks the cell-size rounding, the degree formatting, the extension stripping and the bilinear choice in one place, and it still checks that nothing is written.

One edge case is worth a thought. A raster whose pixel height is positive (south-up) still has a positive width, so the size comes from the absolute height and width. The minimum of the two also handles the non-square case.